The drone link now drops datagrams and payload messages from senders it does not trust, but nobody can see that this happens. The fly screen's diagnostics panel should say how many packets were ignored, so a user can tell when something else is sending on the drone's ports.

Today writeFlyDiagnosticsText writes the link's problem, the unhealthy sensors, the two newest status texts with their local time, or "No errors or diagnostic messages". The connection is gaining a foreignPackets counter for datagrams and payload frames it drops, and that count has nowhere to show. I'll give the function one more parameter, a u64 foreignPackets defaulting to 0, so existing callers and tests keep compiling and keep their output. When the count is nonzero, a line "@ packets from unknown senders ignored" goes after the status texts.

That line also counts as content, so the "No errors" fallback no longer appears once anything is ignored. The header comment must mention the count. drawFlyDiagnosticsPanel needs to pass app->droneConnection.foreignPackets. A test should check that a zero count leaves the text as it is today and that a nonzero count prints the formatted line.